The pupil view and the pupils list each carry their own copy of the same plumbing. Each keeps a reader pointer, a request counter, its own loaded and error signals, and its own copy of the rows in a shared table model. Because of this, the main window cannot treat its views the same way for reloading, exporting the shown table, printing or knowing which pupil is on screen. The pupil view should plug into that common view behaviour. It should reload itself, and it should offer its sorted table and an export name naming the pupil.

Today VistaAlunno is a plain QWidget. It is given a Lettore on every call to mostra, and it keeps an m_richiesta counter so stale answers are dropped. It stores its own QVector<Pratica> next to a ModelloTabella and declares caricata and errore signals itself. VistaAlunni is being moved onto a common Vista base that takes over the reader, the stale-answer guard and those signals. The pupil view has to follow, or the window will keep special-casing it.

I'll derive VistaAlunno from Vista and drop the reader argument, so mostra takes just the pupil and the period. To let ricarica() replay the call, I also keep the Periodo in m_periodo. The rows live only in a typed ModelloRighe<Pratica>, so pratiche() returns m_modello.righe() and there is no second copy to keep in step. A FiltroTabella m_ordinato sits on top of it for sorting. modello() now returns the FiltroTabella, and it is also what tabellaMostrata() gives to export, because export should match the on-screen order. nomeEsportazione names the file after the pupil, and alunnoMostrato returns m_alunno. The class no longer declares caricata and errore, and the benchmark still connects to VistaAlunno::caricata, so those signals probably need to come from Vista now.

Callers that pass a Lettore to mostra must change, and code that used ModelloTabella& must take the filter or a QAbstractItemModel. In the .cpp the columns need sort keys that are typed values rather than display text. One edge case needs a look: calling ricarica() before any mostra() reloads a default pupil. Tests should check that an answer arriving after a newer mostra is ignored, and that sorting the table and then exporting gives the rows in the shown order.